The tab view code reaches into the main frame class directly through the global main-frame pointer. It reads option fields off it, touches its gesture state, page commands, tab control, MDI client and address box, and posts commands to it. Because of this, the view can't be built or tested without the whole frame, and every change to the frame's layout ripples into the view. The view should only depend on a narrow set of host services and frame options. Its behaviour must stay the same, including when no frame exists.

Today the explorer view's file includes the main frame header. It uses `g_pMainFrame` directly in many places. In `Navigate` and `OnWebProxy` it reads `m_strDefaultWebProxy`. The auto-scroll code reads `m_bMouseCtrlSpeed`, `m_nAutoScrollPage`, `m_nScrollBarWidth` and `m_nScrollBarHeight`, and `OnScrollAfterLoad`, `OnAutoScroll` and `SetRefreshSeconds` write `m_bAutoScrollAfterDL`, `m_bUseAutoScroll` and `m_nAutoRefresh`. `OpenLinkUnderCursor` pokes `m_gestures` directly. `Reload` asks for the active child frame and the address input part. `OnSize` walks `m_wndTab` and `Tabs()`. So the view knows the frame's member layout intimately, and that is the coupling I want to cut.

The frame already exposes a seam, and it is gaining a view-host surface. That surface has tab lookup (`GetTabFrame`, `GetTabCount`), `IsActiveChildWindow`, `GetTabAreaRect`, `GetScrollBarSize` and similar calls. It also has accessors for the option block, gestures, page commands and the address input part. The sibling view files are moving to these same calls, so I route this file through `GetViewHost()` and `GetFrameSeam()` as well. I include the narrow headers for options, gestures, page commands and the address part instead of the frame header.

Most of the option reads share one shape: get the host, take its options, guard for null. I add a small helper in the anonymous namespace that returns a pointer to the host's `FrameOptions()`, or null when there is no host. That keeps each call site at one line and keeps the existing "no frame" fallbacks intact: empty proxy, zero pages, mouse speed off. I could have added a getter per option to the host interface, but the options object already groups these fields. Taking the whole block keeps the interface from growing a method per setting.

Three things need care when moving to the seam.

- **Posting commands.** `RunMouseCommand` posts `WM_COMMAND` to the frame window. I get that `CWnd` from the seam and keep the `m_hWnd` check.
- **Reload.** `Reload` needs both objects. It uses the seam for `GetActiveChildFrame` and `SetAddressText`, and the host for the tab icon and address box. The "shown" test should only hold when both host and seam exist.
- **Scroll bars.** In `OnTimer`, the scroll-bar size now comes from `GetScrollBarSize()` as a SIZE. That call is reached only when options is non-null, which implies the host is non-null.

`OnSize` previously bailed out if the tab control had no window handle. Now it relies on `GetTabCount()`. I should check that the frame's implementation returns 0 when the tab control isn't created yet. Otherwise the loop could run against a dead control.

A test should pin down the cases where no host is registered:

- `Navigate` leaves the proxy empty.
- `AutoScrollAllOn` is false.
- `RestartScrollTimer` behaves as mouse-speed off.
- `ScrollStep` treats pages as 0.
- `RunMouseCommand` returns FALSE for non-link commands.

With a fake host, the tests should check these:

- Toggling auto-scroll and scroll-after-load writes through to the options object.
- `SetRefreshSeconds` updates `m_nAutoRefresh`.
- `OnUpdateScrollPage` checks the item matching `m_nAutoScrollPage`.
- `Reload` of a res:// page with the tab shown reads and writes the address box through the host and seam.